A C-shaped slab that closes on itself converges too slowly in its first step when the contact is defined as one set on the whole body. It takes 17 iterations, because a node that had closed and then settles open again stays tied by its normal spring once it finds another face. That step should take at most 15 iterations. The other two forms should stay within 23, and the regression test should pin this down.

In the node worker's contact law, `openAgain_` drops the spring for a node that settles open. It does so only when `g` exceeds `openGapSettling` times the last gap, `lastState_` is above 1, the pass is not a recompute, and the node's `openSwitches` count is below `switchesToKeepOpenStiffness`. A node that closed in this step and then found another face, or that switched often, keeps its spring. Each iteration the spring holds it back by a share of the way left, so the one-set-on-the-body form of the slab crawls open and uses extra iterations. I want a second path that sets `openAgain_`. It applies to a node that is settling, meaning the last gap is positive and `g` is past the settling fraction, and that closed in the step, meaning `stepState_` is above 1 or it has a nonzero switch count. The path still keeps the spring on a pass that refreshes the penalty (`c.refresh`), for a node held closed, and for a gap within `e_`, which is round-off. I am not loosening the existing condition, because it carries the switch-count guard that other cases probably rely on.

For the test, the slab test already caps steps 2 to 4 at 5 iterations and checks that no step size reduction occurs. I add a per-form cap on the first step: 23 for the two-set form and the slot-faces form, and 15 for the one-set form. This catches any future loss of the gain.